Part of the context module no longer matches the project's formatting style. Some continuation lines are indented far past their opening parenthesis, some short signatures are wrapped even though they fit within the column limit, and some include blocks are out of order. Reformat the header, the sources and the tests to the configured style without changing any behaviour, so that later diffs contain only real edits.

The header declares `execute`, `unavailableDomainResult` and `makeObservation` with continuation lines that sit well to the right of the opening parenthesis. They look like leftovers from functions that used to have longer names. `execute` and `makeObservation` fit on one line within the column limit, so I join each of them onto one line. `unavailableDomainResult` still needs two lines, so I break it after `platform::Date now` and align the second line under the first parameter. In the include block, `ConfinedReader.hpp` comes after `Output.hpp`, which breaks alphabetical order, so I move it up next to `Compact.hpp`. None of this touches declarations, default arguments or comments.

The same drift is in the files that go with the header. The `Error` constructions in `funnel`, the `Presentation` `std::function` members, the `scans` condition and the `loadRecords` call all have the same misaligned or needless wraps. So do the helpers for checking continuation limits and the relations tests, including the table of rows in `FrontmatterValuesNameTheAnchorAsPathKeys`, which I realign into columns. In the test file, the formatter probably treats `Relations.hpp` as the main include, so I put it first with a blank line after it. I use the formatter rather than fixing lines by hand so the result stays stable on the next run. Since nothing changes semantically, the existing tests should pass unchanged. The checks I need are that the build compiles and that running the formatter in check mode reports nothing.